Several Italian messages that users see are still built inline in the code, out of literal fragments joined to numbers and names. They live outside the central messages header where every other user-facing text is kept. The affected texts are the Excel "rows asked vs preview" notice and the text-import refusals: unreadable or invalid field assignments, a read error on the text file, the list of invalid values with its "... e altri N problemi." tail, and table errors. Each of these should be a complete sentence in the messages header with named placeholders, so the wording can be reviewed and changed in one place without touching logic.

Right now the text-import refusal code and the Excel row chooser build their messages by concatenation. In chooseImportRows the second notice line joins "Righe chieste: dalla ", from, " alla ", last and the preview count. In the import code, listed() appends "... e altri N problemi.", checkLines() builds "Riga …, campo …: … <reason>." per refused value, readMappings() and checkFile() inline their headings, and the read-error sentence is inlined too. The other user-facing strings already sit in the messages header as inline constexpr const char*. Many of them are plain fragments, but kTextCannotRead already uses {file} and {motivo} placeholders. So the pattern to follow already exists.

I will add whole-sentence constants with named placeholders, such as {da}, {a}, {righe}, {tabella}, {testo}, {file}, {riga}, {campo}, {valore}, {perché} and {n}. Call sites then fill them through db::filledText, which is why both source files need that include. I prefer whole sentences over more fragment pairs like kTextNotSaved/kTextNotSavedEnd, because a translator sees the full sentence and the word order is free. I will also add constants for the table-unreadable and table-unopenable errors, the bare engine-error phrase, " del file " and "alla riga {n} del file". Those are probably meant for stoppedRunMessage and nearby code, and I still need to check that every one of them gets used. The {perché} key carries a non-ASCII character, so I have to confirm that filledText matches keys byte for byte in UTF-8. The values I substitute, such as a quoted cell value or a field name, could themselves contain braces. So I should check that filledText does not rescan text it has already substituted.

A test should check that the output is byte-identical to today's. That covers the Excel notice with concrete from, last and preview values, a refused-value line ending in one period, and the "altri" tail, which appears only when total is greater than the number of listed problems.